A preparation step upstream of the look-ahead generator has to decide, before it sends a path, whether to pass a turn as a sharp join or to round it with an arc. To weigh those two choices it needs the speeds the generator itself would allow under the limits in force. Today the generator computes both numbers only internally, so callers have to re-derive them and can drift from the real behaviour. The want is to expose, through the public C interface, the speed allowed at a join between two directions and the speed allowed on an arc of a given radius and plane normal. Both should return -1 before limits are set or when an input is unusable.

At present the arc's limits are worked out inline in `Planner::AddArc`. A loop over the three axes turns the plane normal `n`, the turning share `meanR * sweep / length` and the climb share `|rise| / length` into a plane acceleration and a top speed. Those feed `planeAccel`, `fullAccel` and `geomCap`. `geomCap` is the smallest of three things: the sideways share `kSideShare * plane * r`, the one-tick chord bound `8 * chordTol * r / t^2`, and `speed^2`. The join side already has `TurnCap` declared in the header, so it can be called from outside. The arc cap cannot be reached except by queuing an arc, and `Unit` sits in the anonymous namespace, so the API layer has no way to normalise a direction the way the planner does.

I want this logic in one place, not copied into the API file. Copying it would let the reported arc speed drift from the cap the planner actually uses. So I move the loop and the cap formula into a free function, `ArcCaps(r, n, turnShare, climbShare, limits)`, next to `TurnCap`. It returns a small struct with the plane acceleration, the axis speed and the cap. `AddArc` then calls it with `min(radius, radiusEnd)` and the two shares it already computes, and copies `plane` into both accelerations and `cap` into `geomCap`. Nothing in the arithmetic changes, so planning should come out exactly the same. I also move `Unit` out of the anonymous namespace and declare it in the header beside `Norm`, so the API can use the same normalisation.

The two new entry points are `LookJoinSpeed` and `LookArcSpeed`. `LookJoinSpeed` normalises both directions and calls `TurnCap` with the planner's limits. It returns `HUGE_VAL` when the cap is infinite, which is the tangent case, and otherwise the square root. `LookArcSpeed` asks for a plain circle, so turnShare is 1 and climbShare is 0, and returns `sqrt(cap)`. A caller weighing a rounding arc cares about a flat circle, not a helix, so leaving out the climb is a deliberate simplification.

The edge cases mostly come down to validation. Both functions return -1 if limits have not been set, if any argument is not finite, or if a length or radius is not strictly positive. I write the positivity checks as `!(x > 0.0)` so that NaN is caught as well. A zero direction or zero normal normalises to the zero vector, which `Unit` already does, so I check `Norm == 0` after normalising and return -1. An infinite radius is rejected by the finiteness check, although in principle it would mean a straight line. `ArcCaps` skips any axis whose share is at or below 1e-12, and any axis whose limit is zero or negative. If no axis constrains the speed it stays infinite. The chord term is still finite for a finite radius, so `cap` stays finite as long as tick is positive. I assume the limit setter enforces that, but it still needs a look.

The header comment on the C API has to document the sentinel values: -1 for refusal, 0 when the join stops, `HUGE_VAL` when it is tangent. The internal header has to declare `Unit`, `ArcLimits` and `ArcCaps`.

The tests belong with the bad-input suite, because that is where the refusal behaviour is pinned. The join should give -1 for a zero direction, a NaN length and a zero length. The arc should give -1 for a zero radius, a zero normal and an infinite radius. Once limits are set, a turn of about 6 degrees should give a positive speed, and so should a unit-radius arc about the z axis. The existing arc planning tests should keep passing unchanged, since `geomCap` is computed exactly as before.